A hostile or broken JSON-lines record can stall or crash a whole run. A line with a huge number of keys takes time that grows with the square of its length, both when it is read and when the output object is built. A deeply nested value can overflow the stack when it is copied or written out. A NUL byte makes the reader silently ignore the rest of the line. Each of these records should fail on its own with a clear message. Nesting and per-object key counts need fixed limits, and valid records must read and write as before.

Today `jsonRecord` hands the line to `Json::parse` and turns a parse exception into "invalid JSON". `Json` is `nlohmann::ordered_json`, whose object is a vector of pairs. Each insert first searches every earlier key, so a line with n keys costs about n² comparisons. `jsonOutput` has the same pattern: it copies `*input`, then for each result code calls `out.contains(code)` and `out[code] = ...`, and each of those is a linear scan. Nothing bounds nesting. The copy of the input in `jsonOutput` recurses through a deep value, and so does writing it out. The parser also treats a NUL byte as the end of input, so anything after it would be dropped without a word.

For reading, I'll drive the parser through `sax_parse` with my own `json_sax` handler instead of calling `parse`. I keep a stack of open containers. Each open object carries an `unordered_map` from key to position, so a key is found in constant time. New keys are appended straight onto the underlying container, reached through `get_ref<Json::object_t&>()`, which skips the ordered map's own search. When a container closes it is moved into its parent. This also gives me natural places for the limits. When a container opens, the stack depth is checked against `kMaxJsonDepth` (64). When a new key arrives, the object's size is checked against `kMaxJsonKeys` (10000). Each check sets a message and returns false, which stops the parse. `parse_error` keeps the "invalid JSON: " prefix. Before parsing, `refuseNul` scans the line with `memchr` and reports the 1-based byte position of the first NUL.

A key given twice must keep its first place and take its last value. The documented contract needs to say so, and the builder's index makes it cheap. If `try_emplace` finds the key already there, I overwrite the value at the stored position. The key limit applies only to keys that are actually new. `object` is reset to null up front and set only once the parse succeeds, so a caller never sees a half-built value.

In `jsonOutput` I'll take the input by value and move it into `out` instead of copying it, because a copy of a deep value would recurse. Then I build an index from `string_view` to position over the existing members. Those views point into the member keys, so the vector must be reserved for the existing members plus every result code before anything is appended. Otherwise a reallocation would leave the views dangling. `order` holds each code once, so appending never creates a duplicate key. Result columns still overwrite in place, and input fields that are not result columns stay as given. Callers now pass an rvalue, or `Json()` when the line was not JSON, since a non-object counts as empty. The run command's call sites probably need that adjustment, and the header comment has to change too.

I'll also add `printable`, which escapes C0, DEL, C1 and broken UTF-8 as \xNN and cuts text at a character boundary with a count of the bytes left out. Record text that ends up in error lines could otherwise carry terminal control sequences. Its use elsewhere still needs checking.

Tests should pin down both limits exactly at their edges. An object holding 65 nested arrays is refused and one holding 63 is accepted. With an extra ADDR1 key, 10000 generated keys are refused and 9999 are accepted. A NUL is reported at byte 23. The duplicate-key rule should hold in both the dumped object and the extracted element. `printable` needs cases for escape bytes, a C1 control encoded in UTF-8, a stray 0xFF, and the truncation note.